The robustness tests that exercise each kind of output (signature, archive, encrypted, decrypted) each carry their own copy of the same scaffolding. That copy includes the output enumeration, its display names, and a long switch that builds the right tab, queues the certificate answer, runs the operation and turns an Error into a message. The copies have already drifted in small ways. I want one shared definition that both the refusal tests and the planted-file tests use, so that adding an output kind or changing how an operation is run happens in one place.

In this file, `Output` and `NameOf(Output)` are declared locally, and `run(input)` switches on `output()`. For Signature and Archive it pushes the certificate index onto `desktop.certificateAnswers`, fills a `TestSignTab` and calls `SignOperation`. Encrypted does the same with `TestEncryptTab` and `EncryptOperation`, and Decrypted uses `TestDecryptTab` and `DecryptOperation`. Any `Error` comes back as its `what()` text. The planted-file test has nearly the same switch. Its one real difference is that it never sets `tab.attached`, while here Signature is attached so the signature is as large as the file, which the size-limit and full-disk refusals depend on.

I'll move the enum, `NameOf`, and a runner into a header under the robustness test folder. The runner is `RunOperationFor(output, input, certificateIndex, desktop, attached)`, and it also holds an `OutputNameFor` that the other test uses for its expected paths. The attached choice becomes an explicit argument rather than something the helper infers, because the two callers really do want different things. This file passes `output() == Output::Signature`, and the other caller presumably takes the default. I keep the "as large as the file" comment at the call site, because the reason belongs to this test. The certificate index is looked up before the call even for Decrypted; the helper probably ignores it there, but that needs a look. The other test's `NameOf(Case)` now calls the shared `NameOf(Output)`.

Nothing the tests assert should change. Every parameterized case should keep its name and outcome, and each Signature refusal case must still produce an attached signature of full size. I'll check that the shared helper still catches `Error` and returns the message unchanged.